The startup tests repeat the same environment setup by hand in several places: program folder, resource pack, notifier, cursor and copy stamp. The copies have already drifted. Some use a different stamp from the fixture's own start, and one leaves out the cursor altogether. Anyone adding a startup test has to copy the block again and may leave something out. I want every startup test to build its environment one way, so each test shows only what makes it different: its folder, or a per-user folder.

The `Startup` fixture has a `Start(resources)` method. It fills a `StartupEnvironment` with `m_folder.path()` as the program folder, the given resources, `&m_notifier`, a cursor lambda returning `QPoint(-100, -100)`, and a copy stamp of "20261208-101500". It then calls `StartUp` and installs the pictures. Several tests cannot use `Start` as it is. One needs to see the pictures before they are installed, two need a program folder that is a plain file (`not-a-folder`), and two need a `perUserFolder`. Each of these builds its own environment field by field. Those copies take `&orbisk::testing::TestBank().pack()` for the resources and use "stamp" as the copy stamp. `AFolderThatCannotHoldTheLockIsToldApartFromARunningCopy` sets no cursor at all.

The problem is duplication that has already diverged. I want the fixture to own the one way an environment is made and let tests override only what they care about. I'll split `Start` so a protected helper, `Environment(programFolder, resources)`, returns a filled `StartupEnvironment` without starting anything. `Start` becomes `StartUp(Environment(m_folder.path(), resources))` plus the picture install. The resources parameter defaults to `TestBank().pack()`, so most callers pass only a folder. I'm not just widening `Start` with more parameters, because the per-user tests need to set a field that `Start` knows nothing about. Those tests can take the returned environment, set `perUserFolder`, and call `StartUp` themselves. The picture-timing test also must not run the install, so it needs the bare environment rather than `Start`.

The edge cases come from the drift being removed. The hand-built environments now get the fixture's stamp "20261208-101500" instead of "stamp". I need to check that none of these tests asserts on a file name built from the stamp. They probably don't, since they check existence, notifier messages and `appFolder`. The lock test that had no cursor now gets the off-screen cursor. That test expects `started.home` to be false, so the cursor is probably never consulted. Still, I'll confirm that a set cursor doesn't change which message goes to the notifier.

Lifetime needs a look too. The environment stores a pointer to the resources. With the default argument, that pointer refers to whatever `TestBank().pack()` returns, and it must stay valid after `Environment` returns. The old tests already took `&TestBank().pack()` and used it past the statement, which suggests the pack is long-lived. I'll confirm that before relying on the default. If it is a temporary, the pointer would dangle in every test that uses the default.

Nothing outside the test file needs to change for this. `StartupEnvironment` and `StartUp` stay as they are. The per-user tests keep setting `perUserFolder` after the helper returns. The test that turns the lock file's path into a directory keeps its order: it calls `Start()` first, then creates the folder, then builds a second environment. Only how that second environment is built changes.

For testing, the existing assertions are the pin. The fresh-folder test, the picture-timing test and the lock-folder tests must keep passing unchanged: no `home_off.bmp` before the first paint, exactly one notifier message with "cannot keep your results in", and `appFolder` falling back to `m_folder / "per-user"`. If any of these start failing, it will most likely be the stamp or cursor difference, and that would mean the old tests relied on an accident of their copy.